Exporting large fields of plant instances to RIB is slower and heavier than it should be, because every placement of a shared level-of-detail block seems to be copied into the pending main-file text. The output bytes must stay exactly the same. Separately, the shader and ground texture should always land in the folder the RIB writer uses for that scene.

Today each `LodBlock` owns its `body` as a plain `std::string`, and the pending main-file text sits in a single `RibText text_`. So each instance that reuses a model probably appends a full copy of the block text, which gets costly with thousands of instances. I'll make the body a `shared_ptr<const std::string>` so instances can share one block. I'll replace the pending text with a queue, `RibQueue queue_`, that can hold references to shared blocks and write them in place when flushing, instead of concatenating them. A reference-counted const string fits better than raw pointers, because blocks must outlive whatever is still queued.

The resource copy is a separate issue. Callers work out the target folder themselves from `rib.parent_path()`, which can drift from what the writer actually does. I'll expose a static `FolderOf` on `RibFile`. It returns the parent folder, "/" for a file directly under the root, and an empty path, meaning the working folder, for a bare name. I'll also add a helper that copies both resources through it, and the test will switch to that helper. The key test is a checksum of the RIB files for a field of 3,000 instances over a three-level model. It pins the bytes across many flushes of shared blocks, across the number formatting, and across values of every magnitude.